The helper that runs work on Qt's global thread pool and returns its future lives under the ffmpeg module, but non-ffmpeg code needs it too. The cloud file-process service keeps its own duplicate pool runner for the same job, and the cloud video-to-text task reaches into the ffmpeg namespace for it. Pool jobs should be a shared task facility that any module uses the same way, with one implementation.

Today the pool helper is reached as ffmpeg::startPoolJob from the ffmpeg/PoolJob.h header. The media preview service uses it for warmup and for each preview build, and so do FFprobeService, BatchIntake, VideoToTextTask and the frame tools' startWatchedJob. Separately, the file-process service carries a private startOnPool template. It wraps a std::function in a QRunnable, reports start, result and finish through a QFutureInterface, and needs an explicit type argument at the call site. This is the same idea written twice. Its placement also ties cloud code to the ffmpeg module for something that has nothing to do with ffmpeg.

I am moving the header to tasks/PoolJob.h next to BackgroundTask and taking the function out of the ffmpeg namespace. Every caller drops the qualifier, and the duplicate in the file-process service goes away along with the QFutureInterface, QRunnable and QThreadPool includes it needed. The return type will be deduced from the lambda. I still need to check that the moved helper gives a void job like the warmup one a usable future. I also need to confirm that no leftover ffmpeg/PoolJob.h includes break the build. A test should pin down that a job runs on the pool, that its future carries the value, and that createConvertTaskAsync still returns the task result.